The paint program's configuration messages are written inline wherever a problem is found. Some are in English and some in Swedish, and a few say the same thing differently. The startup check that reviews the INI file keeps its own copies of some of these texts in parentheses, and they can drift apart from what the program actually shows. I want each problem the program reports when reading its configuration to have one agreed text, defined in a single place. The check and the running program should then report a problem in the same words.

Right now the INI reader builds each message where it detects the problem. `folderCreationFailed` formats an English sentence. `folderKey` takes a raw `const char*` prefix such as "Bad graphics path: '", appends the expanded path and then a closing quote. The relative catalog case, the missing catalog folder and the missing catalog icon are reported in Swedish, built by concatenating pieces. The not-plain name, the failed icon copy, the splash picture, the unopenable file and the wrong declaration are reported in English. Elsewhere the startup checker repeats fragments of these texts by hand, for example "(Bad INI file. Wrong file declaration.)" and "(Kan ej skapa användarkatalog)". Nothing ties those copies to what `OpenINI` really says.

The root cause is that the message text lives at each call site, so there is nothing shared to point at. I'll give each condition a message number and have the reader ask a shared message table for the text, passing only the variable parts. The checker can then call the same table with the same number. It also gets a `fatal` flag from the same entry, so whether a finding stops startup comes from the table too. That beats leaving the strings in place and adding a comment, and it beats exporting the strings as loose constants. A numbered entry carries its arguments and its severity together, and the checker can report the number alongside the text.

In `folderKey` the parameter changes from a C string prefix to a message number, and the three `[path]` callers pass graphics, sound and picture entries. The argument stays `fioExpandPath(value)`, so the shown path should not change. I need to watch cases where the call site used to add literal text that the table must now supply. The icon message appended ".bmp/.gif/.jpg" itself, and now only `gfx + cat.name` and the target folder are passed. The splash message put a `'\r'` line break between its two sentences. The missing catalog folder message used `catalogFolder` twice, alone and joined to `cat.name`, so the table entry has to rebuild both from the two arguments. If the table drops any of this, users lose information the old text gave them.

I'll leave the `debugLog` lines alone. They are developer logs, not user messages, and they keep their current Swedish wording. The `catalogMessage` keys ("plain", "nofolder", "copy", "icon") also stay, since only the text passed with them changes. Button and icon choices and `pntAboutCaption()` for the boxes that had them remain as they are.

Other sites have to move in step. The missing-configuration check in `Main` and the main background failure in `SetInterface` should use the same table. The startup checker's unreadable-file and wrong-declaration findings should go through it as well. Probably the checker's catalog-folder findings need the same treatment, and that still needs a careful look.

A test should pin down, for each message number, that the arguments land in the text in order, with the path quoted the way the old messages quoted it. It should confirm the icon entry still names the three picture extensions and the splash entry still carries both sentences. It should also check that each entry's fatal flag matches whether `OpenINI` actually gives up on that condition. For wrong declaration and unreadable file, the checker's finding and the reader's message box should contain the same text for the same input file.